The steady-span renderer of the wavetable voice is slower than it needs to be. It recomputes pitch-dependent division constants and read-phase steps again and again, even while the voice's samples-per-cycle stays the same. That cost lands in the hottest loop. Rendering should do this work once per pitch and reuse it, and the output must stay sample-for-sample identical to RenderSample.

Today SpanDivider computes its magic number, 2^48 / w + 1, in its constructor, so every span that builds a divider pays for a 64-bit division. The whole-number read phase of RenderSteadySpan is derived from samplesPerCycle each time as well. Both depend only on samplesPerCycle. I'll add a small cache to the voice: the samplesPerCycle it was made for (0 means none), the divisor and shift expressing samplesPerCycle as divisor / 2^shift (the shift includes the 2^15 phase units), stepWhole and stepRest, and two magic numbers, one for stepWhole and one for stepWhole + 1. I'll split the magic computation out into SpanMagic and make SpanDivider take the precomputed value, which is simpler than adding a second cache layer inside the divider.

MakePhaseSteps fills the cache and returns false when a span can't use the current value. Those spans then fall back to the per-sample path. The multiply-divide is exact only for |n| <= 2^15 w, so WaveWithin15Bits has to confirm that every waveform value lies within ±2^15 before the fast path is used. SpanMagic still returns 0 outside 0 < w < 2^16, and Divide already falls back in that case. Tests should change pitch mid-render and cover steps at those edges, and they should compare span output with RenderSample bit for bit, including wide-range wavetables.